On the dataset chart, readable value marks for points near the left or right edge of the plot are centred on the point. They then spill past the plot area and overlap the axis labels. Edge marks should stay inside the plot so both stay legible.

Today drawReadableMarks centres each mark's box horizontally on the point's x position: its left edge is at.x() minus half the text width. A point close to either side of the plot therefore gets a box that reaches outside the plot rectangle, into the axis labels. The overlap test against already drawn marks only compares marks with each other, so nothing stops this. I take chart()->plotArea() once before the loop and clamp the box's left edge to lie between plot.left() and plot.right() minus the width. Marks away from the edges keep their centred position unchanged.

I prefer shifting the mark to skipping it, because skipping would hide the value of the first and last points, and those are often the interesting ones. If the text is wider than the plot, the clamp puts it at plot.left(). The rest of the loop stays as it is: the clamped box still goes through the intersection check. The narrowest pre-check still uses its own unclamped rectangle, which probably needs a look. A test should put points at both extremes and check that their mark boxes lie within the plot area and do not overlap the axis labels.